Two source files each keep their own private copy of a case-insensitive ASCII string comparison. One folds to upper case and the other to lower case. The copies should share one helper, so case-blind name matching behaves the same everywhere and new catalog code can use it too.

Here, the sorted ODBC scalar function table `kFunctions` is matched through a file-local `equalsNoCase` built on `upperAscii`. The escape-handling file has a matching `equalsNoCase` built on `lowerAscii`. The two give the same answer. Folding ASCII letters up or down decides equality identically, because only 'a'–'z' and 'A'–'Z' are touched and every other byte, including bytes beyond ASCII, is compared as it is. Lengths must also match exactly. Keeping two copies invites drift, and the catalog work on case-blind relation names wants the same primitive. So I am dropping both local helpers and including framework/text/TextUtil.h, which should supply one shared `equalsNoCase`.

I still need to confirm that its signature (string_view, noexcept) fits every call site, and that no other local copy remains. A test should show that function names still match regardless of case, and that names of different lengths do not match. It should also show that non-ASCII bytes are never folded.